Several lines in the WAV codec tests run far past the width the rest of the project keeps to, and the codec source and the render-compare tool have the same problem. They are hard to read side by side and in review, and they wrap badly in narrow editors. Every file should be laid out to one narrower line width and one style, including single-statement helper functions. Behaviour, test expectations and messages must stay exactly as they are. This is a layout-only cleanup, so later changes to these files show only real edits.

In this test file, three statements sit on single overlong lines. The first is the `DecodeWav(WavFile({.channels = 2}, ...), "s.wav")` call in `FramesAreSplitIntoChannels`. The second is the three-row `audio.channels` initializer in `FloatFilesRoundTripEveryBit`, with the NaN, negative infinity and denormal values. The third is the `EXPECT_EQ(...).sampleRate, 1.0) << "rounded to whole hertz"` check at the end of `RefusesBuffersTheFormatCannotHold`. Nothing is wrong with what they do. They are just wider than the rest of the code, and the codec and compare tool have the same overflow in `ParseFormat`, `Sample`, `DecodeWav` and `ReadWav`.

I want the wrapping to look like formatter output, not hand-tuned. The long initializer breaks after the `=` with an indented continuation. The nested braced list gets one channel per row, aligned under the first brace. The streamed failure message moves to its own continuation line. In the codec, the one-line `Read16`, `SameId` and `PutId` bodies and the `fail` lambdas get expanded as well, so short functions are no longer kept on one line. A narrower line limit alone would probably not do that, so the project's formatter settings need a look. Hand-editing only the offending lines is not enough, because the next reformat would undo it or fight it.

Only whitespace and line breaks may move. Tokens, literals, test names, the "s.wav" and "out.wav" names, and the `HostError` message text must stay byte-identical. The float round-trip data is sensitive: `-0.0f`, `tiny`, `nan`, `3e38f` and `-1e-20f` must all survive the rewrap untouched. No new test is needed. The existing suite, including the parameterized decode cases, should build and pass unchanged, which confirms the rewrap is purely cosmetic.